The desktop app crashes in two situations. First, when a page posts a message with a huge argument, hundreds of megabytes of text, the program dies while it takes that text out of the engine. Second, large answers of some hundred kilobytes and more, such as a shop snapshot, end the program inside the engine's reply call. The program must survive both. Oversized messages should be turned away with a clear error, and the application should be able to choose that error, for example the save's own size-limit message. Answers of any size must reach the page intact.

Today `on_message` checks that the value is a string and then calls `jsc_value_to_string_as_bytes` right away. That copy can take up to three bytes per engine character, so a page that posts a string of some hundreds of megabytes forces a huge allocation before any command sees it, and the program ends there. On the way back, `answer` builds the JSON text, wraps it in GBytes, and on the UI thread turns it into a JSCValue inside `reply_values_`. That is a context the program creates itself, kept for the whole run, because the earlier approach of holding the message's own context made the engine's teardown happen inside the printer look-up. WebKit's reply, however, serialises values of its own shared context. With a foreign context, big answers made `webkit_script_message_reply_return_value` free a buffer twice.

For input, I want to reject a message by its length before its text leaves the engine. The string's own "length" property can be read through `jsc_value_object_get_property` without copying anything, and it gives UTF-16 code units as a double. A small `message_length` helper returns nullopt when the value is not a number. I treat that case as an invalid message and answer with `kInvalidMessageText`. When the length is known but over the limit, I answer with a configurable refusal text. The limit belongs to the application, because only it knows its largest legitimate call. So I add a `MessageLimit` with `max_chars` and `refusal`, passed through `Builder::message_limit` into `GtkApp`. The default is the engine's own bound for taking a text out, `(1<<31)/3 - 1`, with the refusal "Invalid IPC message". The application's run code sets the limit to the Base64 size of `storage::kMaxSnapshotBytes` plus 64 KiB of room for the envelope, and uses `storage::kSnapshotTooLarge` as the refusal, so the page sees the save's own error.

For output, I see two options: go back to the message's context, which brings back the teardown crash, or keep our own context, which brings the double free. Neither works, so I stop making JS values altogether. `webkit_script_message_reply_return_error_message` takes plain text and copies it as it sends. Every answer, success or failure, is the `reply_text` JSON sent as the error message, and page_api.js reads it back. That file still needs a look to confirm it parses the rejection's message as the JSON envelope rather than treating every rejection as a failure. The `reply_values_` member and its lazy creation go away, and `answer` captures the text in a shared_ptr instead of GBytes.

The error-message call takes a C string, so the text must contain no NUL and must be valid UTF-8. I believe the JSON writer escapes control characters and replaces invalid bytes, but that needs confirming in the writer, and I note the expectation beside `reply_text`. The comparison is strictly greater than, so a message of exactly `max_chars` still passes. The limit is counted in UTF-16 units, while the snapshot bound is in bytes. Base64 is ASCII, so the two line up for the payload that matters.

The `PendingReply` comment loses its explanation about contexts and now points to `answer`, where the whole rationale lives. The `<optional>` header is needed for the helper.

Tests should cover several cases. A message one unit over the limit is refused with the configured text and never copied. A message exactly at the limit goes through. A non-string or a value with no numeric length gets the invalid-message answer. A multi-megabyte answer reaches the page whole and parses. Both success and error results round-trip through page_api.js unchanged.